Downloads through the network interface currently report their outcome as a hand-rolled struct with a success flag, a body and an error string. That pattern is easy to misuse: callers can read the body without checking the flag. The download call should use the project's common success-or-error result type, so success and failure can't be mixed up. The tests should check the new form, including the exact error for rejected addresses.

Today `Netz::holen` returns `HolErgebnis`, which carries `erfolg`, `inhalt` and `fehler` side by side. `QtNetz::holen` fills it through a nested if/else and copies the body only when `erfolg` is set. The fake in the tests and the version check build and read the same struct. I am switching the return type to `Ergebnis<std::string>` from core/ergebnis.h and dropping the struct. The Qt implementation can then return early on a missing reply: `Fehler("keine Antwort")`. Otherwise it collects one error string and returns `Fehler` if that string is set, or the body if not. The bad-address path returns `Fehler("unzulässige Adresse")`. The interface, the Qt header, the fake and the version check all need updating. Any other callers of `holen` probably need a look too.

In the server test, the success case should compare `*e` with the expected body. The failure case should check that the error text is not empty. For the rejected addresses I assert `!e.ok()` and compare the text exactly with "unzulässige Adresse". The test should still check that the server got no requests.